When a message-loop wait is turned from inside a callback the loop is already dispatching, such as a stop's wait or a modal alert, the app can crash. The outer dispatch goes on to call callbacks that have already been freed. Nested waits and modal alerts should be safe at any depth. They should also stop promptly once quit is requested.

Today runMessageLoopSlice hands the wait to MessageManager::runDispatchLoopUntil, and alerts use JUCE's own Component::runModalLoop. JUCE 7.0.5 keeps the batch of ready callbacks in one list that every level of the loop shares. A nested turn refills that list under the outer level, and the outer level then calls entries that are gone. The fix cannot be patched inside JUCE's dispatch. Instead, the nested turn should poll the registered descriptors itself and call each ready one through LinuxEventLoopInternal, one at a time, holding nothing across a call. Plain polling misses X events that the connection has already read into its queue. So a helper in the X11 code reports the connection's fd when events are queued, and poll then uses a zero timeout. EINTR must loop rather than return. Once a stop has been sent, the slice just sleeps out the rest of its time.

The header also needs a runModalLoop(Component&) to replace JUCE's. It enters the modal state and turns slices until the component leaves that state, is deleted, or quit is requested. A SafePointer guards against deletion. Afterwards it gives focus back to the previously focused component if that one is still showing. ModalAlert has to switch to it. The header forward-declares juce::Component so the header need not pull in JUCE GUI. Tests should cover an alert opened from inside a dispatched callback, a quit posted while nested, and focus coming back after the alert closes.